The script actions, the JSON output and the logic that carries out one script line all live in the simulator. As a result, the test player and the desktop replay each keep their own copy of the click/key/close/dump switch. I want one shared script module that every host uses, so that the hosts cannot drift apart in how they play a script.

Today the simulator header pulls in sim/script.h and stores a std::vector<Action> from the sim namespace. Its performInput switches on ActionKind itself: Button::Command1 maps to click(1) and the other button to click(2), a key goes to pressKey, and Dump prints a snapshot. The ScriptPlayer test host repeats that switch almost line for line, and the desktop host also depends on sim::Action. That makes sim the owner of something three hosts share. I am moving Action and the JSON helpers into a script namespace and adding a perform function that returns the dump text when there is one. Each host can then keep its own dump handling, which matters because ScriptPlayer handles Dump differently.

In this header, only the include and the two uses of Action need to change, to script::Action. The .cpp needs script::EventJson. Tests should check that clicks, keys, closes and dumps give the same output as before.